The sources have been sorted into subdirectories (ui, services, userdata, index, tests/common, tests/ui). This UI test still includes headers by bare name, such as "Main.h" or "TestSupport.h". It should name them by their directory-qualified paths so it builds against the new layout and it is clear where each header lives.

This test includes twelve project headers by bare filename: AdministratorTool, AlphaSearch, ChapterSearch, DrugNeopSearch, InfoOf7Code, KeywordSearch, Main, SelectCode, UiStyle and Waiting, plus TestSupport and UiTestSupport. Bare names only resolve if every source directory is on the include path. With the files now split by area, I want each include to state its location relative to the project root. The window headers are under ui/, TestSupport is under tests/common/ and UiTestSupport is under tests/ui/. The neighbouring test files are moving the same way, including services/, userdata/ and index/ headers.

Rather than adding every subdirectory to the include path, I qualify the paths. That keeps the layout visible and avoids name clashes between directories. I keep the block alphabetically sorted by full path, so the tests/ entries now come before the ui/ ones. The build's include roots probably need checking so that these paths resolve. No behaviour changes, so the existing tests only need to compile and pass as before.